While the map draws a solar eclipse's shadow, pointing at a place or opening its point card says nothing about how much of the Sun is covered there. Users want the covered fraction shown at the point, matching the ephemeris library, and nothing shown when no shadow is drawn.

The point card's View today carries the point, the user's position, the sky frame and the degree format. The card has labels for the position, the nearest place and the sky now, but nothing about an eclipse. The main form already knows which solar eclipse the map last drew, so it can work out what the point sees of the Sun and hand that to the card. I'll add an optional precise::LocalShadow, sunCover, to the View. It stays empty when no shadow is drawn, so one field covers both cases. I'll also add a separate EclipseLabel rather than folding the text into SkyLabel. That keeps the line easy to hide, and it only needs showing or hiding as an eclipse begins or ends, so the card's size stays put.

Edge cases: the Sun may be uncovered at the point, or below the horizon there. Both need their own wording. The status line needs the same text, so the formatting should live in a shared helper. A test should compare the shown percentage against swe_sol_eclipse_how at a partial site, a site in the umbra and one outside the penumbra. It should also check that nothing is said while the shadow is off.